The main form's settings-file error messages always appear in Japanese, even when the program runs in English. The caption of the read and write failure boxes and the integer-error caption are fixed Japanese strings. They should be translatable, like the rest of the program's texts, so that English users can read why a settings file failed.

When loading or saving a settings file fails, TMainForm::LoadSettingsFile and SaveSettingsFile show a message box. Its caption is either the shared kSettingsFileCaption, an inline QString built with QStringLiteral at static initialisation, or the literal "整数エラー". Neither goes through tr(), so no translator can replace them. Wrapping the constant in tr() would not be enough either. It is built before the language is set up, so its value is frozen before any translation is installed. The shared caption therefore needs to be a function, SettingsFileCaption(), that translates when it is called. That matches how PatternHint and MaxHint elsewhere are turning into functions for the same reason. The integer-error caption is used only here, so tr() in place is enough.

Every other user of kSettingsFileCaption probably has to switch to the function too. Its definition needs a translation context, and the strings need to reach the English translation file. A test should check two things: in Japanese the captions are still the source texts, and with English loaded they come out translated.